The test suite has grown tests that repeat checks made elsewhere, which makes it slower to read and maintain. Trim the redundant cases, including the save-slot test for loading a never-saved slot, without losing coverage of any behaviour.

The save-slot suite has a test that spins 8, opens Save_Load and loads slot 4. It checks the whole exchange: the beep, the yes/no question about erasing current data and loading Data 4, the answer, and the info box saying Data 4 is not saved. It then checks that the figures and LastIndex (8) are unchanged. Alongside it, other suites carry similar single-purpose tests, such as the unsaved-exit question, the folder lock, import refusal while an area is edited, Ctrl+Z and script-runner errors.

I am dropping this one as part of that pruning. Before I do, I need to confirm that the refusal message and the untouched game state are still asserted by another load test. If they are not, I should fold those checks into a remaining test rather than lose them. Nothing else in this file depends on the test, so the neighbouring tests stay as they are.

Elsewhere, where a dropped test checked something small, like Last_Spin being cleared, I add that check to a test that survives. I also merge the Undo tests' separate expectations into single Shown or run comparisons, so each group reads as one comparison.